The main window is only maximized today. Under a window manager it gets the work area, and panels stay over it. With no window manager, nothing gives it the keyboard, so key presses go nowhere. It should cover the whole screen above every panel and take the keyboard itself, with Button1 focused.

Right now TForm1::showOnScreen sets the geometry and, when asked, sets Qt::WindowMaximized, then shows the window and focuses Button1. A maximized window only gets the work area from a window manager, so panels stay visible and on top. With no window manager running, the window shows but nobody activates it, so the focus on Button1 never receives keys. I'll switch the state to Qt::WindowFullScreen and rename the parameter to fullScreen to match. I'll keep setGeometry, because it is what fills the screen when no window manager runs. After show(), I'll call activateWindow() so the window takes the keyboard itself. The header comment and its default argument need the same wording.

A test should show the window and check that the state has WindowFullScreen and not WindowMaximized. It should confirm the frameless and stays-on-top flags. It should wait until QApplication::activeWindow() is the form, and check that Button1 has the focus.